The page-source viewer, Form4, Form1 and the day-and-time window cannot be opened through the window registry, so nothing that asks for them by name can show them. Register them so the source command and related tools open these windows in the right place.

Today defineWindows registers only frmBrowser and Form5 as frame children, plus whatever sits above them. The frame is gaining a "source" item that calls showPageSource. It also gains showActiveChildMenus, which looks for a soucercode widget in the current subwindow and shows that viewer's menus in place of the frame's own. That only works if soucercode is created through the registry with Placement::FrameChild, so it lands inside the MDI area rather than as a free window. I register soucercode and diaehora as frame children, each built with the shared Services. Form4 and Form1 go in as TopLevel windows, since they are meant to stand outside the frame.

Each new factory captures services by reference, matching the existing frmBrowser entry. The names passed to define must match exactly what callers ask for, including the unusual spelling "soucercode", or the lookup fails. I add the four headers. A test should open each name and check the placement: soucercode's subwindow sits in the MDI area and its menus replace the frame's while it is current, and Form4 and Form1 open as separate top-level windows.